When a board is initialised from its wizard (reached through the Initialize Board menu), nothing shows which step is running and there is no way to stop it. A long or stuck sequence leaves the user waiting blind. The wizard's Initialize should show the same progress window that start-up uses, with board, option, current step and a working Stop.

Right now cmdinit_Click calls InitializeBoard(app_, b) with no watch, then updates the find buttons, caption and menu from BoardInitState. Only start-up hands the sequence a watch. That window is StartUpInitWindow, which I am renaming to InitProgressWindow. InitializeBoard also uses a non-null watch as the sign that it is running at start-up, and uses that sign to prefix "Board ID n was not initialized at start-up with option k: ". If I pass a watch from the wizard as things stand, that start-up wording would leak into wizard errors. So InitializeBoard takes an explicit InitOccasion, and only StartUp adds the prefix.

I would rather not give the wizard its own copy of the window handling. I route both callers through a shared InitializeWatched helper. The wizard passes one BoardToInitialize, built from b and OptionOf for its group, with InitOccasion::Request. It also passes a per-board callback that calls InitializeBoard with the watch, and an after-callback that updates its controls. The control updates stay in the wizard, because InitializeBoard leaves them to the caller.

The main window's QuitRequested handling in Form_QueryUnload and RunPanel::endRun goes away. That change needs its own look.

Tests should check three things. A wizard failure carries no start-up prefix. Stop leaves the board as a failure and shows no error. The caption and find buttons reflect the final state after a stop.